When a batch-mode writer raises during a flush but reports zero rejected rows, the converter records no error. The rows are lost, yet the file is still reported as a clean success. Any raised batch failure should count as at least one error, so a file that lost rows is not marked Success.

ReportWriteError in TGridDataConverter handles batch mode by adding FWriter->GetErrorCount() to FStatus.Errors. It then takes the writer's error text and bad-rows text. If a writer throws from its flush without having counted anything, as a failed replay might, the error count stays zero. The failure disappears from the status, and the executor probably marks the file Success and moves it to Processed. The simplest fix is to treat the raise itself as evidence of failure: add max(1, GetErrorCount()). That way a real count is still used when the writer provides one. Forcing the count to exactly 1 would undercount writers that do report how many rows they rejected.

The test writer needs to model this. Batch rows should wait in Pending until FlushBatch, and a FailFlush switch should make the flush raise and drop them without setting BatchErrorCount. The converter test should pin down a single flush, no committed rows, Errors of 1, Converted of 5, and the error text "\r\nBatch failed". An executor test should check that the affected file reads Partly and is left out of Processed.